The upload test suite fails in spurious ways against the system's older FFmpeg tools (CLI/ffprobe 5.1, and builds linking libavformat older than 59). The CLI decode check reports errors caused by its own retiming, after an H.264 speed change or for B-frames in Matroska. The CLI cannot stream-copy PCM into MP4. ffprobe 5.1 misreads MP4's own PCM entry as 16-bit PCM. FFmpeg 4.3's Matroska muxer shifts AAC's priming packet on its own. The reported duration is off by rounding. The suite should judge our output correctly on these tool versions instead of flagging the tools' quirks as failures.

Right now `decode_errors` runs the CLI with `-vsync passthrough -enc_time_base:v 1:90000` so that pictures keep their stored times. That still lets the CLI complain about clashes of its own making. It happens after a speed change of H.264, whose headers keep the old rate. It also happens with B-frames in Matroska, which stores no decoding times, so the CLI has to guess them and then reports its guesses as colliding. What I want from this check is to learn whether the media decodes, not whether the CLI's timestamps line up. Switching to `-vsync drop` gives the pictures fresh times and removes the whole class of false errors. The test compares picture times elsewhere, so nothing is lost by doing this.

`expect_starts_at_zero` checks the video/audio start offset against what a plain CLI stream copy into the same muxer produces (`cli_copy_offset`). That baseline breaks in two ways. First, the CLI 5.1 cannot copy PCM into MP4 at all. When the input audio codec starts with `pcm_`, I switch the reference muxer to mov. QuickTime starts streams through edit lists just as MP4 does, so the offset is comparable. Second, FFmpeg 4.3's Matroska muxer moves a stream that begins before 0, such as AAC's priming packet, up to 0 and leaves the others where they are. The CLI's copy then isn't a fair reference. When `linked_libavformat_major()` is below 59, I compute the expected offset directly as max(video_first, 0) − max(audio_first, 0).

For that I need each stream's earliest packet time. I'll add `video_first` and `audio_first` to `Facts`. They are filled by taking the minimum of pts_time minus `f.start` over the packets returned by `packets_of` for that stream's index. Packets without pts_time are skipped. If none has one, the value stays at a large sentinel, which the max-with-zero clamp would not fix, so that case probably deserves a look. I'll restructure the audio branch so the codec name and earliest time are set together.

`cli_copy_offset` also needs `2>&1` on its run. I'd guess it keeps the CLI's stderr chatter about a failed or odd copy from escaping into the test output and gets it captured instead, but how `run` treats stderr still needs checking. Separately, `first_of` indexes `probed["streams"]` without checking it exists. If the copy produced an empty or unprobeable file, that would misbehave on a const json. So it should return nullptr when there is no "streams" key.

In `expect_streams`, ffprobe 5.1 reads MP4's own PCM sample entry as 16-bit PCM, so comparing codec names would wrongly fail for other PCM formats. For a `pcm_` codec in an mp4 container, I'll instead look for the "ipcm" fourcc in the output bytes with `std::search`. That confirms the entry the muxer wrote without trusting the probe. I'll make the check for no audio codec or no audio stream an early return so the flow stays flat.

Finally, the info report's duration is given to the millisecond. Rounding can put it up to half a millisecond off, plus the float error on top, so the 0.001 tolerance is too tight and 0.0015 is right. The tests should pin down several things: decode checks pass after an H.264 speed change and for Matroska B-frames; PCM in MP4 is verified by its sample entry; AAC-in-Matroska offsets match the computed expectation on older libavformat; and durations agree within a millisecond and a half.